Several table-driven tests guard single-statement gtest assertions with bare `if` statements and no braces, for example the `if (c.ok)` in `TEST(CfgArchive, ParsesTimes)`. Gtest macros can expand to an if/else, so these conditionals can parse ambiguously and trigger dangling-else warnings. The tests should be warning-clean and unambiguous without changing what they check.

In `CfgArchive.ParsesTimes`, `EXPECT_EQ(FormatCivilMs(ms), c.shown)` sits under an unbraced `if (c.ok)`. In `ListsAndExports`, an `EXPECT_EQ` on `rows[1].rfind(c.firstRow, 0)` sits under an unbraced `if (c.firstRow && rows.size() > 1)`. The gtest assertion macros can expand to an if/else, which is probably why compilers flag the outer `if` with a dangling-else warning. Under warnings-as-errors that warning would break the build, and either way it makes the control flow harder to read.

I could silence the warning, but bracing each guarded assertion is the clearer fix and keeps the intent explicit. The guards and assertions stay exactly as they are, so test behaviour does not change and no new test is needed. The same pattern occurs in the archive and timeline tests, including `Flush` under a modulo check and the `i` and `CbAddress` guards, so I brace those consistently too.